The side panel's handlers for the control-panel picture are still named after VCL-style events: CentralkaMouseMove and CentralkaMouseDown. The rest of the Qt code names members for what they do, in Polish. These two should follow that convention, so a reader sees "point at the control panel" and "click the control panel" instead of raw mouse-event names. Behaviour must stay exactly the same.

In PanelBoczny, the eventFilter passes mouse moves over m_centralka to CentralkaMouseMove. That handler clears the hint, works out m_centralkaAktywna with WObszarzeCentralki, and sets either a pointing-hand or an arrow cursor, depending also on whether calibration is running. Button presses go to CentralkaMouseDown, which returns early unless the area is active. The logic is fine. Only the names are wrong: they read like generated event handlers, not like operations of the panel. I am renaming them to WskazCentralke and KliknijCentralke. The bodies stay as they are, and so do the event types they are wired to. I am keeping them as private helpers called from eventFilter rather than merging them into it, because the filter already dispatches several widgets and reads better with short calls.

The declarations in the class header have to be renamed too, and I need to look for any other callers, probably none outside this class. In the GUI tests, I want to exercise behaviour through real mouse clicks with QTest rather than by calling click-handler methods directly. I will do that for the About links and the warranty picture. Those tests should still prove that the maker's addresses are opened.